The project's user-facing text constants sit in two flat namespaces with unrelated naming. The copy trace and shell-command texts are under `copytexts`, and the application's usage, warning and argument-error texts are under a bare `texts`. Nothing in either name says which part of the program owns which table, and a plain `texts` could be mistaken for a shared catalogue. I want both tables grouped under their component in one consistent scheme, so readers can tell where a message belongs. Everything printed to the console must stay exactly as it is now.

Right now the collect-and-copy run refers to every trace message through `copytexts::`. That covers the start banner, the source and destination lines, the find-failed, skipped and stopped-at-limit lines, the copy succeeded and failed lines, the last-error line, the copy-call echo, and the exists and use-force-write hints. The shell command builder takes its copy, move and xcopy command fragments and its unsafe-path message from the same `copytexts` namespace. The application class pulls its usage lines, version label, warning lines and argument errors from a namespace called just `texts`. So the application uses the generic name and the copy code uses a fused one. That inconsistency is the whole problem, and nothing at runtime is wrong.

I'm nesting each table under a component namespace: the copy texts go under `copy::texts` and the application texts under `app::texts`. Both end in the same `texts` leaf, so the qualifier reads as "this component's texts". I also considered a namespace alias, or a using-directive at the top of each source file. An alias would keep the old names alive and leave the inconsistency in place. A using-directive would pull two text tables into one scope wherever both are needed, and it would hide which table a constant came from, which is the thing I want visible. Spelling out the full qualifier at each call site costs some width but makes the owner obvious.

The constants themselves are declared elsewhere, probably in one or two headers, and those declarations have to move into the new nested namespaces at the same time. Every other reference has to follow, including any tests that compare against `copytexts::` or `texts::` values. I still need to search the project for leftover uses. One thing to check is how `copy` resolves. It could be picked up relative to whatever namespace these files already sit in. Any `using namespace std` in scope could also make `copy` sit awkwardly beside `std::copy`. A function name should not interfere with a name looked up before `::`, but I'll confirm it compiles cleanly in every translation unit that includes the headers.

The longer qualifier pushes some statements past the line limit, so a few need rewrapping. The clearest case is the stream chain in `traceCopyCall`: its separator, force-write value and closing text now break differently. The operands and their order stay the same, so the printed line is identical. The usage and warning loops in the application wrap differently for the same reason, with the same array contents in the same order, the usage list still ending in the empty string.

No logic changes in any of this. The copy run still reads the trace texts in the same order. It still marks the run failed for skipped entries and for stopping at the limit. It still retries a copy that ran short of resources, and still refuses an existing destination without force-write. The shell command strings are still built from the same fragments around `inForm` of source and destination. Only the way the names are spelled differs.

The compiler is most of the test here, since any missed reference fails to build. Beyond that, the existing output tests should pass unchanged. That means the full trace transcript of a collect-copy run, including the copy-call echo, plus the usage and warning text and the built copy, move and xcopy command lines. If there is no test that captures the usage text or the copy-call echo byte for byte, I'd add one, because those are the two places where the rewrapping happened.